A cached or filtered display object is snapped so that the corner of its own bounds lands on a whole device pixel. With filters, though, the object is drawn into a larger bitmap, and that bitmap's corner is what must land on a whole pixel. When the corner lies left of or above the origin, the rounding currently goes the wrong way, so filtered objects sit a pixel off.

Today renderInstance in DisplayRenderer takes box.xmin and box.ymin from deviceBounds and moves m.tx and m.ty by round(v) − v. std::round sends halves away from zero. That is correct when the box corner is the bitmap corner. With filters, the bitmap starts further out. When that outer corner is negative, a half rounds down instead of up, so the result differs from rounding the inner corner. filterMargin does not give this offset: it measures the blur's reach, and it lets a shadow cast only to one side (left stays 0 for a right shadow). The surface instead keeps a full box on each side for every pass.

I'll add surfaceMargin next to filterMargin. For each filter except ColorMatrix and Convolution, it adds passes × ceil(deviceBlur) on every side, using clampPasses so hostile sizes stay bounded. Shadows add their offset on the side they move toward. Bevels add the absolute offset on both sides. The renderer then subtracts reach.left and reach.top before rounding; with no filters the margin is zero, so only filtered objects change. The header needs a declaration and the renderer needs to include Filters.h. Tests should cover the blur margins (2 passes of 5 give left 10; at scale 2, left 18), the shadow still reaching one side only, the bound under huge scale, and snapped corners for blur 4, blur 16 and a left or right shadow at half-pixel positions.